The settings-file pieces exist: building a record from the transformation settings, writing it, reading it and applying it. But the window's Save and Load commands have no single place that runs them end to end and tells the window what to show. The log line, the message box and the beep all need to come out right. Today a writer failure is one undifferentiated false, so the window cannot tell "couldn't open the file" (a log warning plus a beep) from "this record can't be saved" (an error box). Load should leave the settings untouched on any failure. Both commands need tests that pin down exactly what the user sees.

Right now `WriteSettingsFile` returns a bool. It fails in two different ways but reports both as false with `error` set: it refuses a record that `FormatSettingsText` rejects, and it fails to open, write or commit the temp file. The window needs to handle these differently. A refused record belongs in a message box. An unopenable file belongs in the log as "Warning: Unable to open file <path>." with a beep. I'll replace the bool with a three-way `SettingsWriteStatus` (kWritten, kRefused, kCannotWrite) rather than parsing the error text, which would be fragile. I also need to update the existing writer test to compare statuses and check a nonexistent folder gives kCannotWrite.

Then I'll add `SaveSettingsFile` and `LoadSettingsFile` on top. Save first calls `MakeSettingsFileRecord`. If that fails, the caller gets false, and `messageBox` holds its error, which covers the incomplete-settings case such as "no selected parameter set". After that, save switches on the write status. kRefused moves the error into `messageBox`. kCannotWrite logs the warning and leaves `messageBox` empty, which the window treats as a beep. Load reads the whole file into a record before touching the settings. kCannotOpen logs `read.message`; any other non-OK status becomes the message box text. Only on kOk do I call `ApplySettingsFileRecord` and log the loaded line. Because reading finishes before anything is applied, a broken file cannot leave the settings half-changed. Both functions clear `messageBox` at entry so a stale text from an earlier call never leaks through.

One quirk to note: save's kCannotWrite branch always logs the "Unable to open file" wording. Some write failures set "Unable to write file" in `error` instead, but that wording is dropped here. The header comment only promises the open wording, so I'll keep it that way.

The test should cover a save/load round trip that restores the projection set ("UTM 33N") and logs the exact Info lines. It should save and load a path in a missing folder, checking the log warning and an empty box. It should load a five-junk-lines-plus-RELEASE file, which should give "Invalid file." and leave the projection index unchanged. Finally it should save settings with projectionIndex -1, which should put "no selected parameter set" in the box.